In the "Nuevo Usuario" window, the id field is emptied and refocused every time the window becomes active again. That includes after the confirmation question shown on the way out, for example on Escape. When the user answers "No" to stay, what they typed is lost. The field should be cleared and refocused only after one of the window's own error refusals, and kept otherwise.

Today changeEvent calls Form_Activate on every ActivationChange that leaves the window active. That covers returning from any box or other window. Form_Activate empties the field and gives it the focus. This is right after an error box: a refused id should be wiped, even if Aceptar was pressed by its key. It is wrong after the exit question answered "No", where keeping the typed text is the whole point of saying No. I can't tell boxes apart at activation time, so I mark the cause where it arises. Error becomes a member that sets refusado_ before showing its box. changeEvent resets the field only when std::exchange(refusado_, false) returns true, which also clears the flag so a later activation does nothing. The first show still goes through showEvent.

The header needs the flag and the Error declaration, and its comment should be updated. A test should type text, answer No to the Escape question, activate another window, return, and find the text unchanged in upper case. The existing refusal cases should still empty the field.